The About dialog's "About Qt..." button has no test coverage. Nothing checks that clicking it actually brings up Qt's own about box. If its wiring silently breaks, users get a dead button and no test notices. A regression test should confirm that the box opens.

The aboutBox test already checks the OK button's text and that it is not the default. It then shows the dialog and saves a screenshot. It never exercises the "About Qt..." button. That button is probably connected to the Qt about slot by name rather than through an explicit connect. With that kind of wiring, a rename of the object or the slot breaks it without any compile error, so only a runtime check can catch it.

Clicking the button opens a modal box that blocks, so I schedule a zero-delay QTimer::singleShot on the dialog before calling click() on the child found as buttonAboutQT. The lambda reads QApplication::activeModalWidget(), records whether it exists and has "Qt" in its title, and closes it so the test can continue. The null check matters: if nothing opens, the lambda must not dereference, and the QVERIFY afterwards fails cleanly. I run this before dialog.show() so the later screenshot stays as it is.